A screen that creates a timer of its own before its window set-up runs is not treated like other screens when it is shown. It is not sized to fit its controls, its size is not fixed on first show, and it is not centred on the desktop. Any screen owning a timer can show up clipped or off-centre. Window set-up should work the same however many other children a screen has.

The set-up code installs a `Placer` helper as a child of the form. On show, that helper fixes the size once and centres the window as its variant says, and it is looked up later among the form's children by its type. `Placer` has no `Q_OBJECT` macro, so its meta-object is just `QObject`'s. A type-based lookup such as `findChild` or `qobject_cast` therefore probably accepts any `QObject` child. On a form that already owns a `QTimer`, the timer is likely taken for the placer, so the real one is never installed or never consulted. I could match by object name or use `dynamic_cast`, but giving `Placer` its own meta-object is the idiomatic Qt fix and keeps the existing lookup correct. Because the class lives in the .cpp, that file must end by including "Screen.moc". I still need to check that the build runs moc on it.

The test builds a form that makes a timer first. It then adds a label of 80 wide characters, resizes the form to 50 by 20 so sizing must really grow it, and calls `setupWindow` with `CentreDesktop`. After show and `processEvents`, the test checks three things. The width must be at least `minimumSizeHint`. Minimum and maximum width must be equal. The frame centre must lie within 2 (Manhattan) of the centre of the primary screen's available geometry.